A hint from the search engine stays framed on the board, or keeps being searched, after the player clicks the board or the hand area. It should end as soon as the player clicks anywhere with the mouse, so a stale suggestion never lingers over a position it no longer fits.

BanFR_MouseDown and OkiKoma_MouseDown take the HandlerGuard and then act on the click. Nothing in either of them touches the hint state. Game now has HintWanted and HintShown plus dropHint(), and the joystick buttons and ReGame already call it. Mouse clicks are the remaining path that leaves a hint up. I call game.dropHint() right after the guard is entered in both handlers. That way it runs on every click, whatever the button or turn. In OkiKoma_MouseDown the old code folded the guard check and the PlacementMode check into one early return. A hint can only be asked for outside placement, so a hand click during play has to clear it too. I split that condition and put dropHint() between the two checks. A click the guard rejects, because another command is still running, leaves the hint alone.

Tests should check three things. A left or right click on the board clears both HintWanted and HintShown. A click in the hand area outside placement mode clears them as well. A click that the guard refuses keeps them as they were.